In the GTK settings window, the "Volume" group is a narrow column (a "Loud" label, a scale and a "Quiet" label), and its frame caption ends up crowded against the frame's corners instead of sitting clear of them. The caption should read cleanly, centred over that narrow column, while the other framed groups keep a caption placed near the left edge. Separately, the modal message box call should build cleanly under C++, where OR-ing two dialog flags does not give the flags type.

Right now `Frame` wraps a child in `gtk_frame_new(caption)` with an 8-pixel border and leaves the label alignment at GTK's default. `BuildVolume` packs "Loud", the scale and "Quiet" into a box and hands it to `Frame("Volume", box)`. Because that box is narrow, the frame is barely wider than its caption, so the caption has no room to sit clear of the corners.

I'll give `Frame` an optional caption alignment that defaults to 0.06, applied through `gtk_frame_set_label_align` with a vertical value of 0.5. That keeps every existing call site working with a fixed left-leaning caption. `BuildVolume` will pass 0.5 to centre its caption. An alignment alone does not make the column wider, so I'll also request a minimum width of 64 on the box and leave the height unconstrained with -1. I considered widening through the box's border or padding instead, but a size request on the child states the intent directly. The other frames now get 0.06 instead of the default, so I should look them over to check their captions still look right.

In `ShowGtkMessage`, `GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT` produces an int, and C++ will not convert that implicitly to `GtkDialogFlags`. A `static_cast` fixes it without changing the behaviour. This is layout work, so checking it is mostly visual: the Volume caption should be centred and clear of the corners, the other captions should be near-left, and the message box should still be modal and destroyed with its parent.